Shortcut coverage in the GUI test suite is split across two places. Most keys are checked in one table-driven test that reads like the program's shortcut list. The two file-list cases sit in a separate test with its own loop and setup. Those cases are Ctrl+O, which must open exactly one folder picker even when the user answers it with Enter, and Ctrl+A, which must switch to the artist field rather than select every file. I want every shortcut, including the ones pressed on the file list, checked from that one table. Each case should keep its readable name in failure messages.

Right now `KeysDoWhatTheShortcutListSays` walks a table of key sequences and completion checks. For each row it calls `StartActive()`, sends the keys to `QApplication::focusWidget()`, and waits up to 1000 ms for the check, reporting the key text on failure. `KeysOnTheFileList` repeats that loop almost exactly, with extra setup before the keys are sent. It opens the music folder, clicks row 1, and focuses `ListBox1`. It records how many folder requests the prompts have seen and pre-answers the folder picker. It also installs a `WhilePicking` hook that presses Return in a throwaway `QLineEdit` while the picker is up. The two loops differ only in the setup and in which widget receives the keys, so keeping them apart just duplicates the harness.

I'll move the two file-list rows into the main table and name them "Ctrl+O on the file list" and "Ctrl+A on the file list". The row name then says where the key is pressed. The loop splits the name at " on " and keeps the part before it as the key sequence. If that part differs from the full name, the row needs the file-list setup and the list becomes the target. Otherwise the target stays the focused widget as before. I considered adding a third field to each tuple to carry the context. Every other row would then need a dummy value, and the failure message would still show only the keys. Putting the context in the name keeps the table compact, and the name is what the message reports, so the name now goes to `QTRY_VERIFY2_WITH_TIMEOUT` instead of the keys.

The Ctrl+O checks need to agree. The existing plain row demands exactly one folder request in total. The file-list row compares against a count taken before the key is pressed. I'll record `requests` in every iteration, after any setup and just before the keys, and make both Ctrl+O rows check `requests + 1`. That states the real claim, one new picker per key press, whatever the prompts counted earlier. For the file-list row it also keeps any picker triggered during `Open` out of the count.

I need to watch a few edge cases. None of the existing key names may contain " on ". When a name has no such substring, `section` returns the whole string, so plain rows behave as before. `list` and `requests` must be declared before the table because the row lambdas capture them by reference. `list` is only dereferenced in the file-list rows, after their setup has assigned it. `pickerField` must outlive every `WhilePicking` hook that refers to it, so I'll declare it before the loop rather than inside the setup branch.

The `WhilePicking` hook and the pre-answered folder are set on the shared prompts object. I still need to check whether `StartActive()` clears them. If it does not, a hook left over from a file-list row could fire on a later row. Placing the two file-list rows last in the table probably contains that, since only file-list rows would follow. The comments on what each row proves, a single picker despite Enter passing the keyboard filter and the artist field switching without selecting all files, move next to their rows.

Once the change is in, the test should still pin down several things for the file-list rows. Ctrl+O raises exactly one folder request, lists three files and enables `Write_Tag_SB`. Ctrl+A lands on the artist field of file 1 with only one item selected in `ListBox1`. Every earlier row should pass unchanged, and a failing row should report its full rule name.